When a layout grid is bound to a data source whose data set is not active, its live editing panel still appears. Whether it shows depends on which data set notification arrives last. The panel should stay hidden while the bound source has no active data. Grids with no source, and grids at design time, should keep showing the panel as they do now.

Right now UpdatePanelBounds moves FPanel to the computed rectangle and then shows it whenever FReadOnly is false. So any call to this routine makes the panel visible, even when the bind source's data set is closed. Other notification handlers probably hide the panel when the data set goes inactive. If a later notification then reaches UpdatePanelBounds, the panel comes back, so the visible state depends on the order in which the events arrive. I'll keep the gate inside UpdatePanelBounds itself and show the panel only when Active is true, when there is no FBindSource, or when IsDesigning() is true. Putting it here means the last notification can't undo the hide. Trying to order the handlers would be fragile by comparison.

I assume Active is a local here that reflects the source's data state. I still need to confirm that it's computed before this point. I also need to check whether the hiding elsewhere happens on deactivation. The bounds update itself still runs whenever the panel's position or size differs from the computed rectangle, whatever the data state. Tests should cover four cases. First, a grid bound to an inactive data set keeps the panel hidden after a bounds update, whatever order close, refresh and layout arrive in. Second, an unbound grid still shows the panel. Third, a grid at design time still shows it. Fourth, a read-only grid is not made visible by this routine.